The shared test helpers for child processes, temporary folders, the bin folder and running the vomrel tool live in a header under the vomrel test directory, in a namespace called testing_support. Yet the brumet tests, the confprog tests and the vomrel tests all use them. The confprog tests also keep their own file read/write helpers and their own code for setting environment variables. The helpers should live in one neutral support location, under one clear namespace, and cover the small file and environment needs the suites repeat. That way no suite depends on another's directory or carries its own duplicates.

Right now this brumet test file includes "tests/vomrel/test_process.h" and pulls in BinFolder, ChildProcess, TempFolder and Vomrel from testing_support. It also calls testing_support::Run directly in three places: the exit-status table test, the plugin search-path test and the free-slot test. The vomrel client and tool tests, the process tests and the confprog dialog tests all depend on the same header in the vomrel tree. Confprog also declares its own ReadText and WriteText. Its support file builds a ProcessFolders struct that sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES. So the helpers are shared in practice but live in a place that belongs to one suite.

I'm moving the header to tests/support/child_process.h and renaming the namespace to test_support. Keeping testing_support as an alias would ease the move, but it would leave two names for one thing. The rename touches only test code, so I'd rather do it outright. In this file that means swapping the include, the four using-declarations and the three qualified Run calls. Behaviour stays the same: the argv vectors, the BRUMET_PLUGIN_PATH setup and every expectation on exit_code and errors are unchanged. Confprog switches to test_support::ReadFile and WriteFile, and its environment setup becomes a single TestEnvironment object. I should check that TestEnvironment still sets those variables before the client library first opens the database, because the comment says that happens once per process.

No new behaviour needs testing here. The existing brumet tests should build against the new header and pass as they did. I'll also check the build rules so that every test target depends on the moved support library, and that nothing still mentions the old path or namespace.